After a game is opened, the first refresh cannot tell that the record is unchanged. It treats the body as new and rewrites the record file even when nothing moved. The opening download should stay a plain request. Its result should still count, so that the first refresh can recognise an equal record. Neither an equal body nor a 304 should rewrite the record file.

Today `TRecordDownloadFetch::Fetch` either goes through `FetchFollowedRecord` when it has a follow state, or does a plain `FetchLines` that leaves no trace. `TForm2::RecordDownload` passes no state, so the hand-over download leaves the follow state empty. The first refresh then sees no previous lines, reports "changed", and `Keep` writes the file. I want the opening download to stay plain, probably a closing connection with no validators. So I will not route it through `FetchFollowedRecord`. I will give it the follow state plus a start/refresh distinction. In the start case it fetches plainly and then calls `Remember` with the lines and empty validators. The return value of `Remember` also sets `result_.changed`.

`Keep` should skip the write whenever there is a follow state and the file already holds the bytes, not only when the record is unchanged. Otherwise a start download marked "changed" would rewrite an identical file.

Every opened record is now remembered, so the follow-state side probably needs a size cap on kept lines and fewer kept addresses. A test should pin down three requests. The first is plain with `Connection: close`. The second keeps the connection and sends no `If-None-Match`. The third echoes the ETag. The file's inode stays the same across an equal body and a 304.